The tests for the device dialogs manage the active device library by hand. They delete the global ActiveDevDLL and reset it to null, they keep the programmer library as a plain fixture member, and they pass its raw address to the device select form. Now that the programmer is shared and the active device is owned, this dialog keyboard test should use the same ownership rules as the rest of the code. That way it cannot free or leave behind a device it does not own.

This keyboard test fixture holds `TProgDLL programmer_` by value and gives `&programmer_` to `DevSelectForm().SetProgrammer`. Its destructor, and the end of each loop pass in `TabWalksEveryControlOnceAndEnterAndEscDoWhatTheySay`, run `delete ActiveDevDLL; ActiveDevDLL = nullptr;`. That only holds if whoever set the global also gave up ownership of it. The other device tests are moving to the new model. `SetProgrammer` takes a `std::shared_ptr<TProgDLL>`. A `TDevDLL` is built with that shared programmer. The active device is installed or cleared through `ReplaceActiveDevDLL`, which with no argument presumably drops and frees the current one. This fixture has to follow, or it will no longer compile against the new `SetProgrammer`, and it would also double-free.

So I make `programmer_` a `std::shared_ptr` built with `make_shared` from the same path and name, and I pass it to `SetProgrammer` directly. Both the destructor and the end of each loop pass then call `ReplaceActiveDevDLL()` instead of a raw delete. Clearing inside the loop still matters, because each case can activate a device, and the next pass must start with none. The shared pointer also means a device the form creates can outlive the fixture's own handle safely. The existing tests cover this: each walk should still see the Enter result it expects, and teardown should leave no device active.